Adding a file whose path is longer than the system accepts goes wrong. Through the single-file Add button, picking such a file does nothing and says nothing. Through the several-files add, it is skipped as "文件已不存在" (file no longer exists), which is false. It should be listed among the files not added, with the reason the system gives, "File name too long", and a "***File load error: " line in the log. The single-file add also probes its file while the window waits. It should probe on a worker like the several-files add, so Stop and closing the window work during it.

Today ChooseFiles drops the dialog's answer unless the first chosen file passes PathPresent. btnAddClick then calls AddMediaFile directly with AEndIfVanished false, on the main thread, with no preparation. A path too long to stat most likely fails PathPresent, so the single add returns silently. In AddMediaFiles, each file goes through AddMediaFile with AEndIfVanished true. There the same failed PathPresent check records "文件已不存在". That reason is wrong: the file may well exist, but nothing can be asked of it under that name.

The fix belongs early in AddMediaFile. After the list-full check and before the vanished check, I test PathTooLong on the path. I'll confirm that helper behaves as its name says, treating both an over-long whole path and an over-long single component as too long. If the path is too long, I build the reason as the file name, ": ", and the message of std::errc::filename_too_long, passed through Utf8Text. That is the text the prober would give for such a name, so it reads the same as other load errors. I log it framed with the "***File load error: " prefix, put it in ASkipped, and return aoSkipped. It does not return aoEndCommand: one bad name should not end an add of several files. Because this check comes before the AEndIfVanished test, it applies whether the caller ends on vanished files or not. ChooseFiles must also stop discarding such a choice. It now returns the files when the first one is present or too long to look at, so the add itself can say why the file is skipped.

Rather than keep btnAddClick on its own synchronous path, I route it through AddMediaFiles with a one-element list. That gives the single add the same worker probe, event loop, Stop handling and closing handling as the multi-file add, instead of a second copy of that logic. AddMediaFiles gains an AEndIfVanished parameter that defaults to true, so existing callers keep their behaviour. btnAddClick passes false, as its direct call did. The header comments for AddRuns, AddProbeThreads, TAddEnd and ChooseFiles need rewording, since an add is no longer always of several files.

In btnAddClick, aeClosing means the window is going away, so I return at once without selecting a row or showing a message box. I select the last row only when the add ran to aeAll and the row count grew past its value before the add. A skipped file can also end in aeAll, and then nothing new should be selected. After a user stop, I still show whatever was skipped.

The too-long check must not come before the list-full check, so a full list still ends the command the same way. A file inside a folder whose path is too long also needs to be covered, not only a long file name. The test should use both cases: one path built past 4096 bytes from nested folders, and one with a 300-character name.

The test should add each of these through btnAddClick and expect the message "以下文件没有添加：" followed by the path and "File name too long". Then it should add a real clip together with the deep path through Button8Click. It should expect only the clip listed, exactly three messages in total, and the same skip text. Finally it should count three "***File load error: " lines in the log.